When Python code reads a record's float field, it gets the value parsed from the grid text. The grid text drops a float's sign of zero and its NaN payload, so those bits are lost. Reading a cell should return its exact value. The grid text and the check of typed text against what the cell shows should stay as they are.

Today a CellReader fixes its Form at construction, and Write consults form_ to choose between FormatExactFloat and FormatFloat. Record.Get in the Python binding parses HeldSession::CellText, which is grid text, so a float's -0 or NaN payload never reaches Python. I want HeldSession::Value to build a reader with Form::Exact and parse its Text. But WriteCheckedValue compares the typed text with Reader.Text(Record). Under an exact reader that comparison would fail for a float the user typed in grid form. So Write should take the form as an argument. Text and AppendTo pass form_, and a new ShownText always passes Form::Grid. That lets one reader answer both questions without my constructing a second reader.

Setting a value probably needs the field too, so that ToCellText can render a float exactly. That change goes in the binding's Set and its bulk path. Tests should pin down that -0.0 and NaN payloads round-trip through Get and Set. They should also check that typing a float's grid text still counts as unchanged.